Running hillglimmer in saver mode only prints "the saver is not available in this version yet" and exits with status 2. It should actually run the screensaver, both full-screen and embedded in a preview window, using the terrain in the working file.

Today runSaverMode ignores its SaverCommand and the working-file path. It writes the "not available" message to stderr and returns 2. The saver window that does the real work now exists, so this hook only needs to call the runner it provides. I'll pass cmd.previewParent, cast to unsigned long long, and memPath, then return whatever the runner returns. The window class already picks preview or full-screen from the parent handle, so choosing the mode belongs there and not here, and I keep this function a thin dispatcher like runSetupMode. That means including the saver window header in this file.

For edge cases, a preview parent that no longer exists should fail cleanly inside the window code, not here. A test should check that saver mode no longer returns 2 with that message. It should also check that the preview parent handle reaches the runner unchanged.